The way an alias chain is followed is written out twice today. The server's A/MX answer path writes it one way, and the configuration checker repeats it to warn about cycles, overlong chains and targets only the catch-all answers. The two copies treat the "!" mark, forwarded "^" targets, delegations "~", the chain limit and the catch-all each in their own way, so they can drift apart. Then the checker would warn about chains the server handles differently. I want one shared definition of alias following that both use, so their behaviour stays identical. Plain address entries should stay as cheap to answer as they are now.

Today FollowAliases in the answer builder runs its own loop. It keeps going while the entry is non-empty, has no '@' and does not start with '~'. Each pass strips one leading '!' and switches ttl_ to DynamicTTL for that step. It stops at '^' with a note, and it stops at MaxAliasChain. It appends a CNAME and stops if Append fails. It then looks up the target, discarding anything found only through the catch-all. Along the way it borrows the member catchAllHit_ and restores it afterwards. The checker's FollowChain repeats almost the same rules with its own early returns, and it includes the answer builder's header only to reach shared pieces. Any fix to one copy has to be made by hand in the other. That duplication is the real problem.

I am moving the walk into the zone lookup code as a single function. It takes the zone, the current name and entry (updated in place), and a callback that is handed each step: owner, target and whether that step carries the '!' mark. The callback returns whether the step is taken. The result reports how the chain ended: answer, nothing answers, delegation, forwarded, catch-all, chain limit, refused or no target. For the server, the callback sets ttl_ from the step's mark, appends the CNAME, resets ttl_ to defaultTtl_, traces, and returns whether Append wrote it. A refused write then ends the chain just as a failed Append does now. The server ignores the result. The checker passes its own callback to detect cycles and unencodable names, and uses the result for its messages. A cheap IsAliasEntry test at the top keeps address entries on the fast path. Because the catch-all flag becomes a local inside the walk, the save and restore of catchAllHit_ goes away.

The edge cases to pin in a table-driven test are these. An address entry and a bare "@" are not aliases, and an empty entry means nothing answers. A mark counts only for its own step, and blanks after it are dropped. A second "!" belongs to the target name, and a "!" alone has no target. A mark in front of '~' is dropped and the walk ends at the delegation. A '^' target is not followed. A refused target ends the chain and is kept as the part not followed. A two-name cycle stops at exactly MaxAliasChain steps. A target answered only by the catch-all is not followed.